The HTML writer ignores write failures, so when the disk fills up or a write otherwise fails, the extracted HTML files come out truncated and nobody hears about it. When a file cannot be written completely, the failure should be detected and its errno reported, once per file, when that file is finished.

Today the text-mode file wrapper stores LF as CR LF and writes through a FILE*. Open() returns false on failure, but nothing records why, and Write() and Close() report nothing. The HTML output device writes its frameset, index and content files through it without checking its writes. I want each file to carry its own errno. Open() stores errno when it fails. A private Put() helper does every write and remembers only the first failure, so later ones cannot overwrite the cause. Close() returns 0 when everything reached the file, and otherwise that first errno; a failure from fclose itself should count too. Error() exposes the value early, which the caller needs when Open() fails. I choose one report at close over a check after every Write() because the output device writes in many places. Each of those places would otherwise have to check, and one full disk would be reported again and again.

The output device then calls ReportFile with the result of Close(), or with Error() after a failed Open(). A test should fill a size-limited target or a full device, such as /dev/full, and check two things: Close() returns ENOSPC, and it returns 0 on success. A second test should check that a failed Open() leaves a nonzero Error().